When the screensaver is started with no arguments, as the Windows shell's "Configure" verb does, it should open its settings, not run the saver. It also should never load a library sitting beside the .scr, which is often in a downloads folder, in place of the system's own.

Dispatch currently passes ChooseMode only the first argument string. That string is probably empty when nothing is given, and ChooseMode maps that to Saver, so the shell's Configure verb runs the screensaver. An absent argument differs from an empty or one-letter one: "/S" from the Test verb must still mean Saver. So I'll add an overload that takes the whole argument vector plus the mode its caller wants when the vector is empty. The Windows entry point passes Configure. The other entry point, which takes host arguments, passes Saver, so it keeps today's behaviour. Tests should cover an empty vector with each default, "/S" and "S" still giving Saver, "/p" with a handle giving Preview, and "/c" giving Configure.

For library loading, RunProgram calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before anything dispatches. The explicit LoadLibraryA calls for ddraw.dll, MPR.DLL and PASSWORD.CPL become LoadLibraryExA calls with that same flag, so each one is clearly limited to System32. Libraries that are not KnownDLLs need to be delay-loaded so none maps before that first call, and that build setting still needs a check. The test shim needs LoadLibraryExA and the constant, and a test should pin that ddraw still resolves while MPR.DLL stays missing.